When a run replaces a document's report, the report view stays at the old scroll position. The user then lands in the middle of the new report, not at its start. Printing has a similar problem. The print dialog's PDF file name carries over from whatever was printed before, so saving a new report's PDF can overwrite or misname an old one. The dialog should instead propose a PDF named after the current document, in the folder where the last PDF went.

The view connects only to the document's `changed` signal, and that leaves the scroll bars where they were. `changed` probably fires for many edits, so resetting on it would jump the view at the wrong times. A run that installs a fresh report is a separate event. I'll connect to a dedicated `reportReplaced` signal, which the main frame emits after copying the monitor's report. In the handler I'll set both the vertical and horizontal scroll bars to 0. Other places that replace the report wholesale may need to emit it too; that still needs a look.

For printing, `OnFilePrint` hands the shared printer straight to the dialog, and the printer keeps the last output file name and doc name. I'll set the doc name from `doc_->title()` before the dialog opens. If an output file name is already set, I'll replace it with `PdfNameFor(title, folder of the previous file)`. That keeps the folder the user chose but drops the extension from the title and adds ".pdf". When no output file is set, I leave the name empty so a physical printer isn't turned into PDF output. A test should pin down `PdfNameFor` for titles with and without a suffix, and for an empty folder falling back to the current directory.